The command-line query that prints the next running number (receipt, deposit receipt, child number or goods id) should only report what would be issued next. It must not use the number up, or a mere look leaves gaps in numbering that must stay accounted for.

Today runNext picks by `what`: lsh calls xm::getlsh, yjlsh calls getyjlsh, xh calls getxh, and anything else calls getspid with ctx.args[1]. The running numbers now come from stored counters that start from every number in use and that no deletion lowers. So the get functions probably advance the counter as they hand out a number. If so, each query from the command line spends a number that no record ever carries.

I want read-only counterparts, peeklsh, peekyjlsh, peekxh and peekspid, that compute the same next value without writing it. Building the answer here by hand would copy the numbering rules and let them drift apart. The branch structure, the ctx.args[1] prefix for spid and the error handling stay as they are: DbError is rethrown, other std::exception errors are caught. A test should run the query twice, get the same value both times, and see the counter row unchanged. The value shown should also equal what the next real issue returns.